The grammar language has no way to exclude strings. A rule author cannot say "anything matched by this rule except these strings." Rules for rough counts and idioms that should stay as written need this. Add a difference operator between two acceptors, with the subtracted side unweighted.

Today the grammar header documents union, composition, concatenation, cross product, closures and weights. Node::Kind has no way to express subtraction. The tests want runs like 十七八 or 十五六 left alone while real numbers convert. Without difference, the rules would have to enumerate the allowed strings, which is unwieldy. So I'm adding kDifference to Node::Kind and documenting `a - b` in the header. It binds tighter than `@` and looser than concatenation, so `a b - c` subtracts c from the concatenation. The lexer has to accept `-` as punctuation. The parser gets a level between compose and concat.

OpenFst's Difference only accepts an epsilon-free, deterministic, unweighted acceptor as the right side. The evaluator therefore checks that both sides are acceptors and that the right side is unweighted, failing with the node's line otherwise. It then removes epsilons, determinizes, and arc-sorts both sides before subtracting. Tests should pin down precedence and the two error messages, and check that subtracted strings really vanish from the result.